Hosts can ask for a plugin's identity record (code 0) and its extended-info record (code 13) from any thread. Meanwhile, other threads of the same host go on reading the records they were handed earlier. Today every such request rewrites one shared buffer in place, so a concurrent reader can see a record in the middle of being rebuilt. That is a data race and can hand out a torn name or description. The records should be complete before anyone asks for them and never written afterwards. Every read should see the whole record, including a 16-character name that fills its field.

Right now `dispatch` answers code 0 with `getInfo()` and code 13 with `getExtendedInfo()`. Each of these fills a file-scope global, `gInfo` or `gExtendedInfo`, and returns its address. `getInfo` writes the API version and copies the unique ID. It then memsets the name field to zero and memcpys up to 16 bytes of `def.name` into it. So every call briefly zeroes a name that another thread may be reading through the pointer it already holds. A host that asks from two threads, or reads while asking again, races on these writes. The values are always identical, but the writes are still unsynchronised and a reader can catch the zeroed window.

A once-only initialisation, such as a function-local static or `std::call_once`, would fix the race. But it still leaves a mutable global and a lazy first call. These records are pure functions of fields in `PluginDefinition`, which is already a constant. So I would rather compute them as part of that constant. I'll give `PluginDefinition` two default-initialised members, `info` and `extendedInfo`, built from `name`, `uniqueId`, `minorVersion`, `description` and `about`. Then `dispatch` just returns `&def.info` and `&def.extendedInfo`, and `gInfo`, `gExtendedInfo` and both builder functions go away. The record then exists before the library loads, has one address for every caller, and is never written.

Building the identity record inside a constant needs a constexpr helper in place of memset and memcpy. It starts from a zeroed `PluginInfoStruct` with version 1.0 and type 0, and copies the four ID bytes. It copies name characters until a NUL or until 16 characters, so the field stays NUL-padded. A 16-character name fills the whole field with no terminator, the same as `strnlen` did. The extended record keeps major version 3, `def.minorVersion`, no extended data and a null pointer. Default member initialisers refer to earlier members, so `name`, `uniqueId` and the other sources must be declared before the new fields. I should check that every aggregate initialiser of `PluginDefinition` still leaves these two members to their defaults.

The test should cover a short name and a 16-character one. It checks the records against the expected bytes. A second thread then calls codes 0 and 13 in a loop while the main thread copies the records it already holds many times over. None of those copies may differ. Afterwards both codes must still return the same pointers as before.